Several menu commands that change the connected library still run while documents are being processed. These are Configure Rules, Export Rules, the folder tools (Sort & Fix Folders, Remove Duplicate Folders, Remove Duplicate Spaces, Set folder doctypes, Clear Folders from Library) and the workspace tools (Cleanup Workspaces, Remove Duplicate Workspaces, Custom). They should refuse during a run exactly as the Setup and Rules commands already do.

The refusal itself is also a problem. It is a modal box, and the click reaches the command from inside the run's own event pumping, so the box stalls the run until it is dismissed. The refusal should tell the user without holding the run.

Today the guard covers the Setup entries, the rules and monitor entries, the rules tree's import, and switching the library from the Libraries menu. ConnectFolderToolEntries and ConnectWorkspaceToolEntries hand their clicks straight to the _Click functions, with no check of state.Run.RunInProgress. During a run, Sort & Fix, Clear Folders from Library or Custom would therefore rewrite folders and workspaces under the run's feet. Configure Rules and Export Rules also need the same refusal. Their wiring lives in other entry files that I still need to check and wrap.

The fix for the tool entries follows the existing pattern: wrap each click in WhenNoRun with the command's user-facing name, so the refusal text stays identical across commands. To keep the handler table readable, I'll lift the longer lambdas, the MergeServices setup for duplicate folders, the ClearServices setup with the editor unloader, and the ClientCleanups for Custom, into named locals. A small local helper does the wrapping.

The second part is how the refusal is shown. A menu click during a run arrives while the run is pumping events, so a modal message box there blocks the run's loop until the user answers. The refusal should therefore go out as a non-modal notice rather than a box. That is probably a change inside WhenNoRun so every guarded command gets it at once. I'd rather do that than special-case the new entries, because the same stall applies to the commands already guarded.

For the test, the existing LibraryChangeGuardTest drives every entry through the window. It has to connect the folder and workspace tool entries too. ConnectFolderToolEntries needs the editor unloader, which ConnectConfigureEntry returns, so connecting that also brings in Configure. Some of these entries are client-specific and stay disabled until start-up enables them for their clients. A disabled QAction ignores trigger(), so Choose must enable the action first, or the test would pass vacuously.

For the running case the assertions change. There must be exactly one notice with the refusal text, and no box at all, because a box would mean either the run was held or the command ran anyway. Notices are cleared alongside boxes on every pass. The refusal string doesn't depend on the running flag, so it can be built once per case.

The not-running case relies on "without a session every command stops at its first step with a box." That holds for the old commands, but I'm not sure it does for the new ones. Configure may open a dialog, and Export may ask for a file name first, so I won't assert it for them. A per-case flag, defaulting to true, skips the not-running pass where it doesn't apply. Where it does apply, the test should also check that no notice appeared, so a refusal can't slip through when no run is active.